The desktop app writes its developer log straight to the terminal, which clutters the terminal for ordinary users. The log should go to a file by default. A documented `--devlog` option should keep it on the terminal, and it should work together with plain file arguments. A scripted run should keep logging to standard error as it does today.

The command line parser currently accepts files, the advertised `--help` and `--version`, and hidden scripted options such as `--open`, `--p1` and `--screenshot`. Nothing lets a user choose where the developer log goes. In the main entry, the plan is to route standard error into a log file unless `command.devlog` or `command.run` is set. So the parser needs a boolean `devlog`, and it has to be advertised in `helpText()`, unlike the scripted flags, because ordinary users are the ones who would ask for it.

The flag is a plain switch. It must not swallow the next argument, so `--devlog a.txt` still leaves `a.txt` in `files`. It must also mix with a scripted run: `--open a.txt --devlog` should still produce `run`. Without the flag, `devlog` stays false. The tests should pin down these cases. They should also check that help lists `--devlog` while the hidden options stay out of it. How an unknown or repeated flag is treated still needs a look in the parser.